The desktop app still starts with several pieces disconnected. The autostart module is registered only as a "missing" placeholder. The notification plugin gets no backend at all. The app never installs an invoke handler, so front-end commands reach nothing. The wanted outcome is a program that launches with a working autostart module and notifications delivered through the desktop's notification service. Front-end calls should be routed to the command layer using the system keychain. Closing the window should still only hide it.

Today `setup` registers the process plugin and then calls `missing("module « autostart »")` where the autostart plugin should be. In `run`, the builder passes `nullptr` to `NotificationPlugin`, so no notifier sits behind it. The builder chain also ends at `on_window_event` with no invoke handler, so nothing connects commands from the webview to the command layer. The fix is to fill these gaps. I will register an `AutostartPlugin` in the placeholder's spot and keep the same early return on a failed status. I will give the notification plugin a libnotify-backed notifier. I will also attach an invoke handler built from the bridge handler factory, passing it `keychain::system_keychain()`.

I also want the close behaviour testable without a full `shell::Application`. `on_window_event` takes an application reference it never uses, so I will move the body into a new `hide_on_close(Window&, WindowEvent&)` and have `on_window_event` forward to it. The header needs the new declaration next to the existing comment. The logic stays the same: on `CloseRequested` it calls `prevent_close` and hides the window, and every other event is left alone.

Tests should pin down that a close request on a fake window is prevented and leaves the window hidden. They should also cover `restore_session`. With no username it stays disconnected and logs nothing. A stored token yields a client with the right user and base URL, and the token never appears in the log. A missing token gives one info line naming the user and keeps the username. A keyring failure gives one error line that includes the underlying message.